The two set-password dialogs, TSetPass1Dlg and TSetPass2Dlg, each carry their own copy of the password/repeat field grid (labels "Hasło:", "(8..20 znaków)", "Powtórz:"). Each also has its own copy of the run logic: show modally, read the password on OK, then clear both edits. Keeping these copies in sync is error-prone. The two dialogs should share one definition, so that layout and clearing behaviour cannot drift apart.

Today TSetPass2Dlg's constructor builds the field grid itself through MakeFieldGrid. Its Run sets the two info labels and calls ShowModal. If the dialog closes with OK, Run reads pass1Edit_ into the PasswordField. It then empties both edits whatever the outcome and returns the result. TSetPass1Dlg repeats the same grid and the same tail of Run, differing only in how it sets its info text. Both dialogs derive from PasswordDialog, which already holds MakeFieldGrid, MakeLabel, ShowModal, ReadPassword and EmptyPassword. So the natural home for the shared pieces is a pair of protected helpers on that base: one builds the new-password grid, and one runs the dialog modally and clears the edits.

I keep the label texts and object names ("Label1", "Label2", "RepLbl") unchanged, since other code may look the labels up by name. I also keep the order intact: the password is read before it is emptied, and both edits are emptied even on cancel. Each dialog's own text setup stays in its Run. A test should check that after OK the field holds the entered password, that after cancel it is untouched, and that both edits end up empty in either case.